When the image changes after objects are extracted, cleaning with redraw should leave the image exactly as it now is. That means a bridge drawn later, or an object erased later, is kept as it is. Repainting from what the objects held at extraction would undo such edits, so this needs pinning down for both 1-bit and 8-bit images.

The cleaning tests already check that write-back repaints only the wanted objects. None of them edits the page between GW_ProduceObjectList and GW_CleanObjects, though. If the redraw works from pixels or object shapes recorded at extraction, it could quietly undo later edits. It could also paint a removed object back, or leave a gap in a newly drawn bridge. I'm not yet sure whether the current redraw path does this, and it still needs a look. A test that fails on stale data settles it either way.

The test uses three blocks on a 40 by 20 page and checks that there are three objects. It then bridges the first two with a row at y 5 and blanks the third to paper. After pushing, it runs GW_CleanObjects(1) and expects the pulled bytes to equal the edited image byte for byte. I run it for both the 1-bit and 8-bit layouts, since their packing differs. A full byte comparison also catches stray bits in the row padding.